When an order is approved, the remote code typed on screen is not saved. This happens both for a new order and when the code is changed on an order that is already stored. The order row must keep the code the user entered, because the duplicate check and later lookups depend on it.

In gravaPos the order dataset is written with pv->ApplyUpdates() inside the transaction. The comment I'm adding says the generated statements leave text columns to the screen, so pvcodrem, a text column, is never written. The fix is to capture, before the transaction starts, whether the field exists and whether its Value differs from its OldValue. Then, after ApplyUpdates and gravaHistoricoPos, once pvcod and pvempparcod are known, I run an explicit update keyed on both. I don't try to change the generated statements themselves, because other text columns are probably excluded from them on purpose. I don't write the column unconditionally either, so that an untouched code is left alone. FindField guards the case where the dataset lacks the column. Capturing the change first matters because after ApplyUpdates the old value probably equals the new one.

The duplicate check with CodigoRemotoLivre also has to move below the customer row lock in antesGravarPedidoPV. Otherwise two workstations could both find the code free. The test needs to pin down two cases: a new approved order whose typed code lands in its row, and a stored order that is loaded, altered to a new code and saved.